Move and stretch for drawing entities are reached through two separate routes. The kind table moves by a delta, and only some kinds have a stretch, taking a bare four-point window. A dimension cannot be stretched properly without more context. Every kind should expose move and stretch uniformly, with a stretch window that can carry what a dimension needs.

Today the bitmap header declares both MoveBmp(from, to) and a separate MoveEntity(CBmp&, delta), and the former just forwards to the latter. The kind template's Move calls the MoveEntity overload for T. StretchBmp and StretchHatch take a raw Pt2 window[4] and test it with PointInQuad. A dimension's stretch also has to rewrite its measure, which needs a text distance and a decimal count, and a four-point array has no room for those. So I'm introducing a StretchWindow struct: the quad plus textDistance and decimals. It gets a helper, InStretchWindow. Every StretchX signature changes to take it.

Rather than keep the MoveEntity overload set beside the per-kind Move functions, CKindOf will hold a move and a nullable stretch function pointer for each row. Stretch returns false when a kind has none. So MoveEntity for CBmp and CHatch goes, and its body is folded into MoveBmp and MoveHatch. This header only needs a forward declaration of StretchWindow. Tests that build windows from Pt2 arrays must copy them into w.q. A test should still show that the bitmap corner never moves under stretch.